Range filter panels each hold their own minimum and maximum, with defaults and bounds passed in when the panel is built. The filter's real state should live in a shared filter model instead, with the panels only showing and editing it. Then code such as the screen file writer can set criteria on the model without a live editor or its panels.

Today TRangePanel's constructor takes defaultMin, defaultMax, lowerBound and upperBound, and each panel reports its own Kind(). The values sit in the panel's edits, and clamping out-of-range values to the nearer bound is panel behaviour. Because of that, the screen file writer has to find a panel in TFilterFm and dynamic_cast it before it can set anything. I want the panel to take only TPanelArgs and to read its bounds from the field definition, the way the date-range panel now reads LowerDate and UpperDate through Def(). The kind probably comes from the field definition too, since the writer now checks Field(field).Kind.

The panel also needs a protected ShowValue override. It copies the model's range into the edits and only touches an edit whose value actually differs. Edits made by the user go to the filter's SetMinimum and SetMaximum, but not while Showing() is true, so that refreshing the display does not write back to the model. Minimum, Maximum and their setters in the .cpp should delegate to the model. Clamping moves into the model as well, so tests should check that an out-of-bounds value becomes the nearer bound there. They should also check that the panel refreshes when the model changes and that a value from a table outside the bounds is refused.